The sidebar delegate and the menu bar's item painting each build their own translucent gold by copying Brand::gold() and setting an alpha by hand. The sidebar has a private helper for this, and the menu bar spells it out inline. Both paths should use the project's existing opacity helper, so every tinted brand colour is made one way. The colours on screen must not change.

Right now the sidebar file has a local goldTint(int alpha) that copies Brand::gold() and calls setAlpha. paint() uses it at 56 for the selected row's fill and at 38 for the badge pill. The menu bar's item painting repeats the same three lines at 56. The sidebar already uses withOpacity(Brand::ink(), 0.55) for secondary text, so I'll drop goldTint and write withOpacity(Brand::gold(), 56 / 255.0) and withOpacity(Brand::gold(), 38 / 255.0). Writing the fraction as n / 255.0 keeps the old integer alphas plain to see. I prefer this to moving goldTint somewhere shared, because that would add a second, gold-only helper that overlaps withOpacity.

One thing to check is rounding. If withOpacity goes through setAlphaF, then 56/255 should come back as exactly 56, and the same for 38. I should still confirm how it is written.

In the menu bar I'll also remove the `box` alias of `all`, which only renamed it for the rounded rect and drawText. A test should pin the alpha of the selected-row fill at 56, the badge pill at 38 and the lit menu-bar item at 56, each with gold's RGB.